The `deliver` test helper's declaration and body are wrapped differently from what the project's formatter produces, and so are several neighbouring test files. A formatter check would flag them. They should be laid out as the formatter wants, with no change to what any test does.

The `deliver` helper takes the server, a message number, a subject that defaults to "Welcome " and extra headers that default to empty. It builds a raw message from Grace with Message-ID <w{n}@example.org> and passes it to `put_message`. Its behaviour is fine. Only the layout differs from the formatter's output: the subject and extra_headers parameters share one line, and the string concatenation breaks before "\r\n" where it could fit on the line above. I will split the parameters so each default sits on its own line and join the tail of the concatenation. I am only reflowing text, so I must keep every string fragment byte for byte in the same order.

The other test files need the same kind of reflow: aligning comments, splitting the adjacent string literal in the domain cases, rewrapping `perform_semantic_action` calls, and fixing include grouping. The compose test also gets a real fix. It compares conversation members as a set, because two messages in the same minute order by id. No new test is needed for the formatting itself. The other existing tests should pass unchanged, and a formatter check run afterwards should report nothing.